When another user's run holds the lock on a set, my run is refused with a bare "another run is working on this set", and the message never says whose run it is. In a world-writable sticky folder like /tmp, a run there cannot take my set's names anyway, so it should not stop me. Elsewhere the refusal should name the user.

Today RunLock throws the same FileError whenever take() fails, whoever owns the lock file. mayFollow in FileServices works out the sticky, world-writable test inline from a stat of the folder. I want that test available on its own, so I am declaring sharedSticky(dir) in this header and having both mayFollow and RunLock call it. For the message I also want a userName(uid) that returns the login name, or the number when the system knows no name for that uid. The header needs sys/types.h for uid_t. Keeping a single helper avoids a second, diverging copy of the folder test.

In RunLock, a lock file we own still gives the old refusal. In a shared sticky folder another user's lock lets us go on without a lock. In any other folder the refusal names the holder. The lock header comment should say this. A test run as root should chown the lock file to uid 65534. It should then check that the split completes under mode 01777. Under mode 0777 it should check that the split fails and the reason contains "a run of user nobody". In both cases the other user's lock file should be left in place.